The tests pin exact user-facing wording: the main window's title, tab labels and button tooltips, the about box's texts, and the help menu entries. Any rewording or translation breaks them even when behaviour is fine. The tests should check behaviour and state rather than copy.

Right now startUpState in TestMainWindow compares a list of strings taken from the UI against literals: the window title, the two tab labels, and the tooltips on btColorPicker, pbFit and pbRawSize. None of that is behaviour. It only repeats what the .ui file says. The about box test has a texts slot that does the same with its labels and OK button. The chrome commands test also compares the help menu entries. Changing any wording means editing the tests in parallel, and a translated build would fail them. The cure is to stop comparing copy, not to move the literals into shared constants. That would still tie the tests to the text and add work for nothing.

In startUpState I keep the checks that carry meaning: the default size, depth and color fields and the checkbox state. In the about test, texts goes away along with the product.h include it needed, and the header comment is updated. The links and closes checks stay. The remaining assertions still pin the startup defaults, and behavioural coverage stays elsewhere.